The production-order picker (frmCoOrP) fills its grid as loose table cells. It reads the chosen order's key back out of a hidden column. The grid should show the fetched orders as typed rows, stay read-only, and let a click or double-click return the chosen order's id from the row data. Tests should then be able to inspect the grid through its model.

Today frmCoOrP holds grdVenda as a QTableWidget built by novaGrade with a hidden first column and fixed widths. It turns a clicked row into an id with chaveDaLinha, which means the key makes a round trip through cell text. The history picker is moving to GradeLinhas backed by a ModeloGrade, so I am doing the same here. The header swaps the QTableWidget forward declaration for GradeLinhas and a ModeloGrade template declaration. It also keeps an m_ordens model pointer so that montarGrade can call definirLinhas and the click handlers can read m_ordens->linha(row).id directly.

The column widths move from 2500 to 2500/15 pixels, and the last column stretches. The model must be read-only. An empty result, where the count must be 0, has to still work. Tests should read rows through modelo()->rowCount() and texto(). They should also check that a doubleClicked emit on row 1 still yields id 3.